The question "does this file or folder belong to the current user" is answered separately in about a dozen places, each comparing a stat's st_uid with the effective user id itself. The copies drift: some check the file kind, some the link count, some neither. The same spread exists for reading the file-system kind. I want each of these questions answered in one place, with the tree's list of permitted users of st_uid and statfs narrowed to match, so that a new stray ownership check fails the tree check instead of slipping in.

The table in ofTheTree pairs each low-level concern with a pattern and the files allowed to match it. Today st_uid is allowed in OwnFile, PathTrust, PrivateFolder, LinkFreeRemoval, ProcessTable, BackupSetFiles, DirectiryCreation, DriveFolders, EarlierIndexMove, IndexFileOwner, JournalMergeLock and UserFolderFiles. The file-system kind pattern is allowed in FileSystemKind and DriveTraits. Most of the st_uid entries are there only because each file rolled its own "fstat, regular, owner equals geteuid" test. IndexFileOwner's isOwnFile and JournalMergeLock's lockOnce are examples.

I am moving those callers onto OwnFile::isOwn, OwnFile::isOwnFolder and OwnFile::setMode. VolumeFacts::mountedForAnotherUser will take the whole stat, so callers stop reading st_uid to pass it. IndexFileOwner becomes IndexFiles, and its includes and call sites in RuvoBackupManager, JournalMergeLock, EarlierIndexMove and IndexHealth follow. I am not simply adding OwnFile calls and leaving the table wide, because the point of the table is to fail on new direct reads. So only files that ask a genuinely different question stay listed. Those are OwnFile for the rule itself, ProcessTable for whose a process is, LinkFreeRemoval for sticky-folder removal, VolumeFacts for the mount owner of an owner-less drive, and IndexFiles for the owner id in the name another user's index folder is moved aside under. I will leave a comment saying exactly that. DriveTraits probably needs to ask FileSystemKind instead of calling statfs, and it still needs a look.

There is an edge case to check. EarlierIndexMove also required st_nlink == 1, and I still need to confirm whether OwnFile::isOwn keeps that condition before dropping it there. PathTrust, PrivateFolder, BackupSetFiles, DirectiryCreation, DriveFolders and UserFolderFiles each need their st_uid reads gone, or the tree check will fail. The check should pin down that these patterns match nowhere outside the listed files.